The background flusher makes the writer learn about a failed flush through a second call made after each write is reported. That call takes the lock a second time per write, and a writer could report progress and forget to ask. Any flush failure should instead come back from the report of written bytes itself, so the writer cannot miss it.

Today `Written` records the total under the mutex, returns early while stopping or while less than `kFlushEvery` has built up since the last flush, starts the thread on demand, and wakes it. The error sits in `Shared::error`, and the caller has to read it through a separate `Error()` that locks again. The writer in `AtomicFileWriter::State` does exactly that after every `Written`. I am folding the error into `Written`'s return value. It is read under the lock `Written` already holds. I also stop asking for a flush once an error is set, because there is no point flushing again after one has failed.

The paths that return after the lock is dropped, the no-thread fallback and the normal wake, return 0. A failure recorded after that read comes back on the next call or from `Stop`. `Stop` reads `s.error` directly once the thread has been joined. Nothing can race it then, so `Error()`, and with it the `mutable` on the mutex, can go. The header comment moves to `Written`. Tests should check that an injected flush failure comes back from a later `Written`, that `Written` keeps returning it and asks for no further flushes, and that `Stop` returns it too.